Tests for fatal errors check only the exit status a parent process sees, which keeps just the low 8 bits of the fatal number. Each test has to write "& 255" itself, and different fatal numbers can pass for each other. I want each test to state the full fatal number and have it checked.

Today each fatal-path test, including DataTables.MissingKeysAndFiles, runs in a death test. It uses EXPECT_EXIT with testing::ExitedWithCode(18032 & 255) and a regex on the message. The masking is there because a process exit status keeps only 8 bits. So the number in the assertion is not the number the program reports. Two fatal numbers with the same low byte look the same to the status check, and only the message regex can tell them apart. The message regex already contains "Fatal\\(18032\\)", which shows the full number is what we mean.

I will add one assertion, EXPECT_FATAL, that takes the full number and the message pattern. Every caller of EXPECT_EXIT(..., ExitedWithCode(n & 255), ...) moves to it. That includes the reader, hash, arg-file and feature-template tests. ArgFatal then returns a plain int. The *DeathTest fixture names become *FatalTest, which probably means these tests no longer need the death-test naming. Streamed "<< szText" context has to keep working; where a loop needs it, SCOPED_TRACE is clearer. The message regexes stay unchanged. A test should pin down that a wrong full number fails even when its low byte matches the right one.